THEMEVAL() with no argument gives wrong colors on unthemed sheets. Today it falls back to a fixed table of values that does not match what Visio shows there. On a themed sheet, a FillBkgnd cell computed with THEMEVAL() gives nothing, because no fill background property is known. The numbered variant colors 100 to 106 are rejected with #VALUE!. The wanted result: on an unthemed sheet, a bare THEMEVAL() in a cell takes what the document's root style gives that cell. FillBkgnd resolves under both theme kinds. Variant color numbers are accepted. This lets unthemed and older-theme drawings render with Visio's colors.

Right now Model::ThemeValue takes the host cell as a name string. It maps that name to a property through PropertyOfCell, then checks whether the sheet is unthemed (theme index 0). If it is, ThemeValue searches UnthemedValues. That table has fixed entries for LinePattern, LineTransparency, LineWeight and others, so a bare THEMEVAL() in a LineWeight cell on an unthemed sheet returns 2/72. I think that is the problem. Where no theme applies, Visio does not use a fixed table for the cell's own property. It uses whatever the document's base style says for that cell. A hard-coded copy will go wrong whenever the root style differs.

The fix is to compute the same cell on the root style sheet: Style(*sheet->document, 0), then Compute on its section, row and cell. A cell name string is a poor key for that lookup. So I want the host passed as a section/row/cell address. I'll add a small CellAddress struct next to SheetData. SheetResolver will store an optional CellAddress instead of a string, and Model::Evaluated will build one from the indices it already has. TakesY still needs the name, so it gets it from formula::CellNameText and returns false when there is no host. PropertyOfCell also takes the address and builds the name the same way.

I'll split the unthemed path into its own UnthemedValue method. When the property is empty and a host exists, it reads the root style. I need to guard against the root being this same sheet. Otherwise the style computing its own cell would call itself, and the cycle guard would probably only turn that into a not-computable value. A named property, or the case with no host, still goes through UnthemedValues. So I remove the entries that only served the bare form: LinePattern, LineTransparency and LineWeight. I also add VariantColor1, and move VariantColor3 up among the colors, because THEMEVAL will now accept numbers 100 to 106. Those map to VariantColor1 through VariantColor7, so numbered variant colors have something to resolve to on unthemed sheets.

In PropertyOfCell, I drop LinePattern, LineColorTrans and ShdwForegnd and add FillBkgnd mapped to FillColor2. On a themed sheet that name will not be in the scheme. For the older fixed themes I use the dark scheme color (dk1) lightened. To do that I'll move the HLS lightening that TINT uses out into a public formula::Tinted, and Lighten will call it too. TINT(dark, 72) means luminosity plus 72 on the 0–240 scale, about 30% lighter. If dk1 is missing, the result is the not-computable unknown.

I did consider keeping the string and parsing it back into indices. Having the indices from the start is simpler and removes a round trip. The order of checks also changes. The unthemed test now comes before the host's property is resolved, so the root style sees the raw empty property and computes the actual cell.

Tests should check several things. On an unthemed document, a shape's LineWeight = THEMEVAL() should equal the root style's LineWeight, not a constant. The root style's own THEMEVAL() must not recurse. THEMEVAL("AccentColor") should still come from the table. THEMEVAL(100) should give VariantColor1 and THEMEVAL(107) should give #VALUE!. On a fixed theme, FillBkgnd = THEMEVAL() should give dk1 tinted by 72. TINT and SHADE results should be unchanged, and TakesY should still pick the Y axis for cells like BeginY and Geometry1.Y2.